Page set-up is read from sheets and sent out as JSON, but it cannot be saved back. When the page changes a sheet's margins, orientation, print options, print area or print titles, saving leaves the package unchanged, so the edits are lost. Saving should write these settings into the sheet and workbook parts. Settings it does not manage, such as printer-settings relationships and resolutions, must survive the save.

Today this header only has a reader: read_page_element fills a PageSetup from pageSetUpPr, pageMargins, printOptions and pageSetup as the streaming parser meets them, and page_json serialises it. Nothing goes the other way. The print area and print titles are not part of the sheet XML at all. They are workbook defined names, _xlnm.Print_Area and _xlnm.Print_Titles, holding texts like "Sheet1!$A$1:$D$20". So an edit has to carry the sheet index, the PageSetup and those two texts, and an empty text means the name is removed. I'm adding a PageEdit struct for this.

I'll split the writing into three steps. One rewrites the sheet XML. One rewrites the workbook's defined names. The third applies both to a ZipReader's parts and fills a map of replaced parts, so the save path can combine them with parts other editors have already changed. Rewriting an element in place, rather than re-emitting it, keeps attributes the model doesn't know, such as r:id to printer settings and the resolutions. When an element is missing, it has to go where the schema's element order puts it, or Excel rejects the file. I need new includes for map, vector and zip.

Tests should cover: unknown attributes surviving a rewrite, a missing element inserted in the correct position, a defined name set and then removed by an empty text, and one edit replacing both parts at once.